The main-menu start-up test checks the port traffic as a long list of raw bytes. It rebuilds the bit-by-bit clocking of each serial register read and sets every read value to zero. Because of that, it never checks what the mode and filter registers actually returned. When the test fails, it prints a wall of port accesses that nobody can read. It also duplicates the serial protocol inside the test. I want the test to state the start-up sequence at the register level, including the values read, so that it reads like the specification and fails in a way people can understand.

At the moment `StartupTraffic` builds the expected byte sequence by hand. It starts with a read of 37Ah, then a write of the control value ANDed with 212, then byte 11 to 378h. After that come two serial transactions: communications byte 18 with 16 data bits, and communications byte 19 with 24 data bits. Each one is spelled out as 26, then 26+b, 18+b and 26+b for every command bit, then the clocking writes, then a status read for every data bit. Before comparing, the test sets every read value in its copy of the log to 0. The result is that the test pins the exact bit-banging, which is really the link layer's job. It says nothing about the register contents the menu received, and a one-bit slip produces a diff of dozens of entries.

I plan to compare a decoded view instead. The log gets turned into short lines such as "in 37A", "out 37A=…", "out B", "R mode 21B0" and "R filter 800010". This decoding belongs in a shared test helper, `test::RegisterTraffic`, and not in this file, so other tests can describe traffic the same way. I need to check whether the helper already exists with that behaviour or whether I have to write it. Writing a second hand-built byte generator would keep the duplication I am trying to remove. The decoder has to pass through the plain control and data accesses unchanged. It should also make a malformed serial sequence show up in its output, not drop it silently. Otherwise the closing check, which compares the decoded full log against the snapshot taken while the window is up, would become weaker.

The control byte written back depends on what the simulated port returns for 37Ah. So the expected string has to come from `rig.port.log.at(0).value & 212`. I will format it with `platform::Hex`, which needs the Numbers header. That formatting must match the helper's style: "out B" suggests uppercase hex with no prefix. Using `at(0)` instead of `front()` means an empty log throws rather than reading past the end. That takes over the job of the old `ASSERT_FALSE(whileUp.empty())`.

I am also cutting the cases down to "L" for the 2457600 Hz clock with no status, and "/ss" for 4915200 Hz with the status message. Those two cover both clock settings and both status outcomes. The empty command line, lowercase "l" and the combined "L /SS" are dropped from this test. That means case-insensitivity and combined switches are no longer checked here. I still need to look at whether command-line parsing is covered somewhere else, and restore a case if it is not.

The test should still pin down several things. Start-up traffic must happen before the window is shown. The status text must be exactly "Windows Version:\rPort Address:0x378" and only appear when it is requested. The message must appear while the form is not visible yet. Closing the form must add no port access, which means the decoded full log equals the snapshot. The actual values read back from the mode and filter registers are now checked as well.